The test helper that builds a document from an imported TAB file can only produce one kind of file: a long piece with a given number of chords. New tests need to import arbitrary TAB text, such as slurs running across systems, long slurs, or bar lines that open a piece. They need a document built from exactly that text, without writing their own import scaffolding.

Right now LongSectionDocument(chords) does everything itself. It sets up a quiet prompt, makes a temporary folder and writes LongTabText(chords) to "long.tab" there. It then creates a new document with OnNewDocument, imports the file, swaps out the blank section and renumbers. The only input is the chord count, so the generated text is the only thing a test can import. The import work elsewhere (slurs counted over chords, a loss for slurs longer than eight chords, bar lines before a piece's first chord, running slurs across systems) needs tests fed hand-written TAB text.

I'll generalise the body into a helper that takes the TAB text itself and keep LongSectionDocument as a one-line wrapper over LongTabText(chords), so existing callers don't change. A second helper that copies the setup would drift from the first. Passing a chord count plus options would tie the helper to one text generator. The helper can hold several imported sections, so its comment says the first one is active. I'm leaving the file name "long.tab" alone; it's only a scratch file. Existing tests that use LongSectionDocument should behave exactly as before, and new tests can check what an import of specific text produces.